The run time takes a program name from every caller and uses it to make the Qt application and to title its reports. The same name gets passed in many places, and it can drift from the real program. The name should come from the executable itself, so starting the run time needs no argument.

Today RuntimeInit(programName) stores the name in RuntimeState and builds argv[0] from it when it creates its own QApplication. It also calls setApplicationName, and RuntimeProgramName hands back a reference to the stored string. Every entry point, test fixture and benchmark passes either "Parvolin" or kProgramName, so the name lives in the callers and not in the program. Qt already derives the application name from argv[0]. So when I make the application myself, I can set argv[0] to the executable path read from /proc/self/exe and drop the parameter. The error code makes an unreadable link give an empty path rather than throw. RuntimeProgramName then reads applicationDisplayName from Qt and returns a string by value.

When a test or tool has already made its own QApplication, Qt names the program from that process's argv. Reports there will carry the test binary's name, which seems acceptable. The report box can no longer put a program name into its sentence with certainty, so the body becomes generic ("The program could not go on.") and only the title carries the name. Every RuntimeInit caller needs updating. kProgramName may become unused, which still needs a look. A test should pin down that RuntimeProgramName matches the Qt display name after RuntimeInit, and that RuntimeExit followed by RuntimeInit still works.